The seed-corpus generator still talks about a "secure board" that takes FWC records and names its FWC seed "secure_all". FWC records are now taken by a board whose own V3 list names them, not by a secure family. The comments and seed name should say that, so the corpus stays clear to maintainers.

Right now the generator builds a download seed from two records made by signedFwcRecord, using legacyWord(2, 0xA5) and the key name "TAVREL DEFAULT DOWNLOAD KEK". It files that seed under "download" as "secure_all". The comments around it say the download target runs on a legacy board, a secure board and a Ferrox board, and that a secure board takes FWC records. The fuzz target has moved away from that model. Its middle board is now kKeyBoard of family 0xF100, with a VPD V3 field "T2:A5". The key header now describes only one key step, the FWC one. So the words "secure" and "secure board" here describe something that no longer exists.

The seed's bytes are still correct: type 2, id 0xA5 is exactly the entry the V3 list names. So I leave the bytes alone. I rename the seed to "fwc_all" and rewrite both comments. One now says the middle board is one whose V3 list takes FWC records. The other says FWC records carry a signed PRG image naming the key the adapter must hold. I could keep the old file name to avoid churn, but the name is what people see in the corpus directory, and a stale "secure" label there misleads. I should check whether seeding clears old output. If it doesn't, a leftover secure_all file would sit next to fwc_all, which is harmless but duplicated. No behaviour changes, so the check I need is that the target still reaches the FWC path on kKeyBoard with this seed.